When SQLCipher cannot be loaded, plan operations now fail like any other database failure. The operator never learns which library is missing. Plan results should report a missing library as a separate outcome that carries the library's name, so the user-facing message can name it.

Today `PlanStatus` has only `Failed` for a database that cannot be opened, read or written. A missing SQLCipher therefore looks the same as a locked or corrupt file. The connection layer is gaining a separate `NoLibrary` state whose error names the library. I am adding `PlanStatus::NoLibrary` right before `Failed`, with a comment saying the error names the library and is meant for the operator. I am not overloading `Failed` plus `refusal`, because `WriteRefusal` describes why a write was refused, and a missing library is not a write problem. I also want to widen the `refusal` comment to cover a full disk, since the write-refusal kinds now include one.

Other code has to follow. `PlanRepository::use` should map the connection's `NoLibrary` to this status. `nameLookup` should pass it on as `NameLookup::NoLibrary`, and `save` should treat that like a database error. `loadNamedPlan` should keep its permissions message and append the library name. Every switch over `PlanStatus` still needs a look, so the new value doesn't silently fall through. A test should check that an unloadable SQLCipher gives `NoLibrary` with the library named in `error`, and not `Failed`.